The adversarial cleaning harness has its own way of making another program hold a file open. It forks one child process at the start, before any trial runs, and then drives it over a pipe with a small request protocol. This duplicates what the shared testing helpers probably already offer for "a program holding a file". One long-lived child serves every trial, so if it fails to release files, the failure carries into later trials. I want the harness to use the common testing support for held files, with each held file released when its trial ends.

Today the harness defines a Holder class. Its constructor creates two pipes with pipe2 and forks. The child reads null-terminated requests. For 'r' and 'w' it opens the path read-only or read-write with O_NOFOLLOW | O_NONBLOCK and keeps the descriptor if fstat shows a regular file. For 'm' it maps the file shared and read-only, then closes the descriptor. For 'x' it closes and unmaps everything. Each request gets '1' or '0' back. The test creates one Holder before the trial loop and passes it by reference into run and into Adversary. Case 10 of the adversary cycles through "rwm" using counter++ % 3 and bumps a held count. After the worker ends, run sends 'x' and records "the holder did not let go" if that fails.

The trouble is that this is a second, private implementation of holding a file, with its own fork, pipes, signal handling and waitpid. It also couples every trial to one process. The testing namespace probably already provides a RunningProgram that takes a path and a Hold mode of reading, writing or mapping. I still need to check its exact constructor and how it reports a failure to open. If it exists as I expect, the harness should lean on it rather than keep its own.

I considered keeping a single shared holder built on the helper, but the simpler shape is one helper object per held file, owned by the Adversary. Adversary lives inside run, so a vector of unique_ptr to RunningProgram is destroyed when run returns. Each file stays held until the trial ends, after faults and the removal checks are computed. That matches the old timing closely enough: the old release came after referee::end and the faults, before the removal checks, and the new one comes slightly later, which is harmless. It also removes the need for the explicit release request and its fault message.

There are edge cases to watch. The old child refused anything that was not a regular file and returned false, so the change was not counted. The new hold just constructs the helper and returns true, which assumes `file` is always a regular file when non-empty and that the helper throws or otherwise fails loudly if it cannot hold it. I need to confirm both. The mode now cycles on holders.size() % 3 instead of counter. Case 10 therefore no longer advances counter, which probably only changes the spare names that fresh() generates, not what is tested. Totals.held becomes the size of the holders vector, cast to long.

Other edits follow from this. Holder leaves run's signature and the Adversary aggregate, so the brace initialisation in run loses one member. The test body stops creating a Holder and passes one fewer argument to both run calls. The includes for csignal, fcntl, sys/mman and sys/wait go. I add memory for unique_ptr, and sys/stat stays for mkfifo and stat. The comment describing the adversary should say that a child process holds the file for reading, writing or mapped only, until the trial ends.

The harness itself is the test. It should still find that nothing still needed is deleted while files are held in each of the three modes, and the held total should stay non-zero over a normal run of trials. The trials should leave no held files or child processes behind. I would confirm that last point by checking that repeated runs with many trials do not accumulate processes.